The field-to-text and field-to-integer helpers live in a check-module header, so other parts of the program can't reuse them without depending on the check screen. We want them available as shared dataset utilities, with conversions unchanged, so the conference screens and reports all format values the same way.

In PesquisarPedidosConferidos the volume total comes from inteiroCampo applied to the first column of the volumes query, through check/TextoCampo.h. Other conference screen files use textoCampo from that header for order values, shipped-invoice fields and aggregate totals. I'm replacing those helpers with the platform/dataset/FieldText.h versions. Here inteiroCampo becomes valueWholePart, and the empty-result fallback to 0 stays. Elsewhere, textoCampo on numeric aggregates and order columns becomes valueText with DecimalDigits::Significant, because trimming decimals probably mirrors what textoCampo did. The plain embarked-invoice fields get valueText without that argument.

I still need to check that valueWholePart truncates the same way inteiroCampo did on decimal and null values, and that nothing else still includes TextoCampo.h before I remove it. A test should pin totalVolumes for an empty result and for a fractional decimal sum.